The Kel side of the decimation comparison against meshoptimizer has its own copy of the ten-percent decimation loop, and it no longer matches the standalone Kel decimation benchmark. The comparison copy never sets a decimation type, while the standalone one asks for chordal-deviation decimation. The comparison copy also reports only `triangles_after`, without `triangles_before` or `target`. I want both benchmarks to time and report the same Kel decimation, so that numbers from the comparison and from the standalone run can be trusted side by side.

In this file, `Kel` skips with "shared mesh not found" when given a null mesh and sets the target to a tenth of `GetNbTriangles(0)`. Each iteration copies the mesh with timing paused, calls `EndInsertion`, sets up a `KelCldDecimateOper` with only the triangle-count stopping criterion, and times `Run`. At the end it records `triangles_after`. The standalone decimation benchmark does the same loop, but it also calls `SetDecimationType(ChordalDeviationDecimationType)` and records the before and target counters. Two hand-written copies of the loop have already drifted, so "Kel" in the comparison may not be the same algorithm as "Kel" in the standalone benchmark.

I could add the missing type call and counters here, but that keeps two copies that can drift again. Instead I'm moving the loop into one helper, `KelBenchDecimateToTenPercent`, in a small shared header, and having `KelShared`, `KelSubdivided`, `Shared` and `Subdivided` all call it. The helper is probably the standalone variant, with chordal deviation and all three counters. That means the comparison's Kel numbers may shift, and that shift is intended. This file then includes that header in place of `KelBenchMeshes.h` and `KelCldDecimateOper.h`, and keeps `KelCldPolygon.h`. `Meshopt` still needs `KelBenchSharedMesh`, `KelBenchSubdividedMesh` and the polygon API, so I need to make sure the new header brings in the mesh helpers and the decimate operator transitively.

`Meshopt` stays as it is. It still reports its own `triangles_after` as the index count divided by 3. The null-mesh skip and its message have to carry over into the helper unchanged. To check the result, I'd run both benchmarks on the same shared and subdivided meshes. The Kel entries should report identical `triangles_before`, `target` and `triangles_after`, and a missing mesh should still skip with an error and not crash.